When dualcom prints parameters to standard output ("-" as the path) and the reader goes away or the disk fills, the write failure is silently ignored. It should be noticed, the run should still finish its work, and the exit status should report the lost output.

Today SaveParameters, given "-" as the path, calls fwrite and fflush on stdout with the printed text form and returns true without looking at either result. If the reader has closed the pipe (SIGPIPE ignored) or the disk is full, nothing records this and the command exits as if everything were fine. The same fire-and-forget pattern is probably in other output paths too, which is why the console layer is getting one shared writer that remembers the first failed stream. RunDualcom will then turn that into a Failed status with a message on stderr.

Here I route the bytes through WriteStream from cli/console.h instead of returning false or setting error. That keeps things consistent: a broken stdout is not a problem with the parameters, so the save itself still counts as done and the single end-of-run report covers it. A test should close the reader of stdout, save to "-", and expect a non-Ok exit status with a "standard output: ..." line on stderr.